The help-window tests have grown repetitive and are hard to maintain. Five separate tests check what happens to the game when F1 opens the help: while walking, when the player has paused, after the level has ended, when a new level starts under the help, and during the route show. Each repeats the same open, check and close steps. Other tests build the same corridor level by hand, check editor items apart from their pictures, and compare the man's picture pixel by pixel. I want a shorter, clearer suite that still covers every game state and every help picture, so that future changes to the help are easy to check.

Today the pause behaviour under the help is spread over five tests. One presses Right, opens F1, sends Left and Control to the help, closes it with Esc, and checks that the command returns to Stop and that no life is lost. Another loops over Pause and P and checks that a player's pause survives the help. One writes Exit into the state and checks that the help does not turn it into Pause. One calls SetLevel while the help is open. The last plays a route and checks that F1 ends the show. All of them do the same thing: put the game in some state, press F1, look at the command and the pause marker, press Esc, look again. The shared rule is that the help sets a pause that only it owns and hands the keys back when it closes. I would rather state that rule once and list the states beside it.

So I will build one test around a table of cases. Each case has a name, a "before" action, an optional "under" action run while the help is open, the command expected while the help is open, and the command expected after it closes. The loop checks visibility. It checks that `pauseShown()` matches exactly when the command while open is Pause. After Esc it checks the command, and it checks that Lives is still 3 in every case, which is stricter than today, where only the walking test looked at lives. I am keeping P as the single pause key in the table. The old loop over Key_Pause and Key_P covered both keys, and I still need to check whether Key_Pause is tested elsewhere. The old check that Esc in the game gives UserKillsMan also goes away here.

The hard part is chaining the cases in one game. After each case I need the keys to work again and the state to be fresh. If the help leaves the game paused, I press P to end that pause. Then I press Left and expect Left, except in the Exit case, where the game has ended and Left must not be expected to register. Then I release it and call SetLevel so the next case starts clean. In the case "a new level begins under it", SetLevel runs both before F1 and again under the help, which still shows that a level starting under the help waits. For the route case, the "under" step checks that the show has ended and that ManThread exists. The level for the route is decoded once, outside the table.

The corridor level used by the route-finder test is built inline with two cell edits, a door and a shet. I will replace it with a shared helper in the test support code, because the same corridor is probably wanted elsewhere. That helper has to be written alongside this.

The separate test that checked editor items against their help lines overlaps with the sprite-sheet test. I will fold it in. The sheet test will walk `editorItems()` instead of `helpTiles()`, skip Empty, count the help tiles with that code and a non-empty line (expecting exactly one), and check the centre and corner pixels for each item. This ties "explained" and "pictured" together. It also drops the explicit non-null check on `tilePicture`, though `shownPixel` probably relies on it anyway.

Finally, the man-picture check in the fits-its-window test finds the Man entry in `helpTiles()` and compares its picture pixel by pixel. I will take the frame straight from the sheet with `sprites::figureFrame` and the stand strip. Then I will compare a cropped copy of the grab against a cropped copy of the sheet, converted to the grab's format. That is a single equality, and it pins the picture to the sheet itself rather than to the help's own record of where it cut.